The installer has the pieces, such as unpacking the payload with progress messages, but nothing that runs a whole install on the background thread. The worker needs one entry point that installs from the embedded payload into the chosen folder and always ends with exactly one success or failure message. A damaged payload or failed step must never leave a half-built install in place or crash the installer.

Right now InstallEngine holds only notifyWindow and installDir, which the UI thread writes once before the worker starts, and ExtractPayload. ExtractPayload unpacks the Zstandard tar into a target folder, posting one progress message per entry, and returns false when the archive is damaged or unsafe. Its contract says the tree it leaves after a failure must not be used. So extracting straight into installDir is wrong. I'll unpack into a temporary sibling of the target and swap it into place only after extraction succeeds. Permissions, the uninstall registration and the shortcuts come after the swap. The whole body runs on a detached thread, so an escaping exception would terminate the process. I'm declaring it noexcept and turning every fault into a log line plus WM_INSTALL_FAILED. Posting exactly one of the two result messages is its last act. The resource id and target dir are parameters, so tests can aim the worker at damaged payloads and temporary folders. The real payload id becomes a named constant.

I'm also splitting out the uninstall entry (its six values; failures stay silent), the shortcuts (desktop link, two start-menu links), and the taskbar-pin repointing that CreateShortcuts calls last. They all read installDir, so they belong on the engine. The implementation file still needs writing. The test helper needs a way to wait for the result and to count worker messages that arrive after it. Tests should cover a missing resource, truncated, hostile and empty archives, a move refused with access denied, and a move that throws. Each case should give exactly one result, no late messages, and an untouched or correct tree, registry entry, links and log.